Data files are read and written through two layers. Underneath there is a load that reports a bare error code through an out-parameter, and a store that returns its own error enum. On top sit thin wrappers that turn those codes into the messages the program shows. Callers that need to know why a write failed, such as a rename failing as opposed to the bytes not being written, can only get a sentence, while callers of the lower layer get only a code. I want one way to read and one way to write, each reporting both the kind of failure and the message.

Today `LoadDataFile` fills a `LoadedData` and sets a `LoadError` out-parameter to `None`, `CannotOpen` or `UnknownMarker`. `StoreDataFile` returns a `StoreError` of `None`, `ScratchFailed` or `RenameFailed`, and takes `StoreOptions` with a scratch path and a durable flag. Elsewhere, `ReadDataFile` wraps the load and maps the codes to `kReadErrorMessage` or `kFormatErrorMessage`. `WriteDataFile` wraps the store with durable set and turns any failure into `path + ": 写入失败"`. Each layer loses something. The wrapper drops the kind, and the lower layer has no text. The out-parameter also lets a caller read half-filled data after an error, since the load returns `data` either way.

I'll fold the two layers into one. A single error struct will carry a kind and a message, and both public functions will return a `Result` over it: `ReadDataFile` with the contents, and `WriteDataFile` with nothing. There are four kinds: `CannotOpen`, `UnknownMarker`, `CannotWrite` and `CannotReplace`. I could keep the enums and add a second wrapper that exposes the kind. That would keep two names for every operation, which is the thing I want to remove. I could also stretch the existing generic `Result` error type to hold a code. But the kinds belong to data files, so a data-file error type with an alias over `Result` keeps the distinction local. The options struct moves into the header, renamed to `WriteOptions`, with `durable` defaulting to true. That way a plain call writing a user's file flushes, as the old wrapper did.

On the read side, the unguarded reader returns an error value instead of assigning one. The stray `error = LoadError::None` disappears, and on failure no contents come back at all. The `bad_alloc` guard stays: an impossibly large file still maps to `CannotOpen` with `kReadErrorMessage`, so the program survives it. The parse helpers just take `DataFileContents`. The old wrapper already assigned a `LoadedData` into a `DataFileContents`, so they are probably the same type already.

On the write side, every path that used to give `ScratchFailed` now gives `CannotWrite`. That covers an encode that runs out of memory, a failed `WriteWholeFile` when no scratch is named, a scratch that doesn't open, and a failed write or flush. A failed rename gives `CannotReplace`, and the scratch is still removed first. Both kinds keep the old sentence, `path + ": 写入失败"`, so what the user sees does not change. I'll build the `CannotWrite` error once at the top and reuse it. `WriteEmptyDataFile` writes one of the program's own files. Now that the default is durable, it sets `durable = false` explicitly and checks `.Ok()`.

Other code has to follow. The old `WriteDataFile` and `ReadDataFile` wrappers and their declarations go away. The header documents the new error struct, options and functions. Every caller of `LoadDataFile`, `StoreDataFile`, `LoadError`, `StoreError` and `StoreOptions` needs updating. That probably means the window and the command-line tool, which still need a look. Code that compared a `Status` or read `ErrorMessage()` should keep working, provided `Result<T, E>` offers `Ok()`, `GetError()` and `ErrorMessage()` for this error type. I need to check that the shared `Result` template supports a custom error type with a message that way.

The tests should pin down the round trip: a write followed by a read returns the same values, and no `.writing` scratch is left behind. They should check that an unknown marker gives `UnknownMarker` with `kFormatErrorMessage`, and a missing file gives `CannotOpen` with `kReadErrorMessage`. Writing under a directory that doesn't exist should fail with `CannotWrite`, which exercises the path with no scratch. `WriteEmptyDataFile` should still produce its file of the expected size.